The confirmation dialog owner and the name prompt owner each build, lay out, show and tear down their floating panel with almost identical code. That includes the dismissal handling and the rule that the panel must go before its content. The shared dialog owner base should handle this once, so the two owners cannot drift apart.

Today ConfirmDialogOwner and NamePromptOwner each hold their own FloatingPanel. Each constructor sets content, preferred size, fade entry style and title, then sets coveredPanel and adds the panel. Each destructor resets the panel first so it is gone before the content it shows. Each open() sizes the owner to the parent, adds it, sizes the panel, and wires onDismiss. That handler takes the cancel callback, calls removeAndDelete, then runs the callback, and open() finally shows the panel. The only differences are the size, the title, where the cancel callback comes from and which control gets focus after the panel is shown.

I'll move the panel into dialog_detail::Owner as a protected member and give the base three helpers. One builds the panel, one drops it, and one shows it over a parent. The show helper gets a callable that hands over the cancel callback. It cannot take the callback directly, because takeCancelForDismissal has to run at dismissal time, not at open time. The content stays in the derived class. The base destructor would run too late, after the content is gone, so each derived destructor still has to call the drop helper itself, and I'll say so in the header comment. The callback must be captured before removeAndDelete, since `this` is deleted there. Tests should check that dismissing either dialog deletes the owner and then runs its cancel callback exactly once. They should also check that focus still lands on the cancel button or the editor.